The conversion tests only check a simple round trip and a single lone surrogate. UTF-16 to UTF-8 now feeds tidy validation, archive text and test messages, so it needs coverage for every encoded width and for surrogates that are out of order or cut off, plus the empty string.

The existing test round-trips a string through toUTF16 and toUTF8. It checks that an invalid 0xFF byte becomes U+FFFD going to UTF-16, and that a lone high surrogate becomes EF BF BD going to UTF-8. That leaves the one-, two-, three- and four-byte outputs unpinned one by one. It also says nothing about a low surrogate that comes first, a high surrogate at the very end, or two high surrogates in a row. Other code now leans on toUTF8 for tidy input, validation caching and diagnostics, so a wrong byte there would go unnoticed.

I'm adding only assertions, in the same test, with exact expected byte strings. The first covers a, é, €, and 😀 bracketed by letters. The second is a stray low surrogate, then x, then a trailing high surrogate, and each bad surrogate should become one replacement. The third is a high surrogate followed by a valid pair, so the orphan is replaced and the pair still decodes. The last is the empty string.